The tool-launcher tests are heavier than they need to be. They start real processes and sit out the launcher's full wait more often than the behaviour calls for. I want the launcher tests cut back to the cases that each prove something distinct, so the suite runs faster and stays easy to maintain. The coverage of what a launch reports must not be weakened.

The data-driven launch test has a "no window" row that runs `sleep 5`. It expects no window and an empty window command list. The next row, "window after the wait", expects the same result: false, and no window found within `ToolLauncher::kWaitMs`. The shared checks already verify that the elapsed time reaches `kWaitMs` and that events were pumped. So the sleep row adds one more full wait but no behaviour the late-window row does not already pin down, and its process probably outlives the test. Beyond that, `eachLaunchStandsAlone` starts two `xmessage` instances and checks that their pids and windows differ. It also checks that a nonexistent program fails with `lastWindow()` at 0. That is another pair of real windows and waits for properties that are mostly implied by the per-row pid and window checks.

I'll drop both the sleep row and the whole `eachLaunchStandsAlone` slot rather than shorten their waits, since the launcher's wait is a fixed constant and the cases are redundant anyway. This fits the wider pruning of overlapping cases in the other test files. How a tool's command line splits into program and arguments is now exercised from the helpers test, which includes `ToolLauncher.h`. I still need to confirm that a failed launch resetting `lastWindow()` to 0 is asserted somewhere else, or keep a light check for it.